The inventory bar does not block the pointer everywhere it is drawn. Today it claims the pointer only over its item area, and only while it is shown or sliding in. Its frame, its scroll arrows (including a disabled arrow), and the whole bar while it slides out all let hovers and clicks fall through to whatever lies beneath. A scene exit strip under an arrow can then react to a click the player meant for the bar. The fix should make the visible bar, frame and arrows included, take the pointer for as long as it is on screen. A hidden bar, a bar the HUD has hidden, or the list in a hidden-object scene should take nothing.

In `handlePointer`, the only idea of "the pointer is on the bar" is `onBar`. It requires that the scene is not a hidden-object scene, that `slideState` is `kBarSlidingIn` or `kBarShown`, and that `overBar(elements.background, ...)` holds. That value is returned for hovers and for unhandled clicks. After the arrow handling, which needs `active > 0`, an unhandled click also clears `taken` only when `onBar` is true. So a point on the frame outside the item area, on a disabled arrow, or anywhere on the bar while it is `kBarSlidingOut` counts as "not ours". The caller probably passes the pointer on to the scene, so an exit zone under the right arrow answers.

I don't want to widen `onBar` itself, because it decides whether item slots are hit-tested, and that should stay tied to the bar being up. Instead I'll compute a separate `covered` value. It is true when the scene is not a hidden-object scene, the bar is not `kBarHidden`, and the point is over the background, the `hudBackground` frame, or either arrow. The frame and arrows must count only if they are actually visible, so I'll add a small helper that checks for null, checks `visible`, and calls `hitTestElement`. It deliberately ignores `active`, since a disabled arrow is still drawn. Hovers and unhandled clicks then return `covered`, and `taken` is dropped when `covered` is true. Clicks that hit an enabled arrow or an item keep their current paths.

Edge cases matter here. In a hidden-object scene the bar's slots form the search list and must not block anything, so that flag wins over everything. When the HUD hides the arrows and frame (their `visible` is 0) but `slideState` is still `kBarShown`, nothing should be covered, so the visibility check has to be on each element and not on the slide state. The file's header comment should mention the new covering rule.

The test should place the frame and both arrows as HUD elements and disable both arrows. It should then check hover and click on several points: a disabled arrow while shown, an arrow while sliding in, the frame's corner while sliding out, and the item area should all be covered. The same arrow while hidden, the same arrow in a hidden-object scene, and a point above the frame should not be. A final case hides the right arrow and the frame while the bar stays shown, and a click on the arrow must go through.